The main window tests find menu actions, toolbar buttons and tree items by object-name strings such as "mnuForm18_0_1", "cbtnSmlNext" or "tvwForm18_3_View". A mistyped or renamed name only fails when the test runs, and the strings hide which command or page is meant. The sources have also moved into a new folder layout, and the open case's name and changed flag no longer live in the window state, so these tests no longer build. They should build against the new layout and reach each command, button and tree entry through typed access, while checking the same behaviour as before.

Today the test file reaches into the window through three string lookups: `window.button(name)` for toolbar and caption-bar buttons, `window.action(name)` for menu actions including the recent-file entries "HX0".."HX4", and `window.treeItem(name)` for tree nodes. The helpers `Visible` and `ClickTreeItem` both take a `const char *`. Case state is read and written through `state().CaseChanged` and `state().CurrentFileName`. The includes point at the old `files/`, `main/`, `messages/` and `screens/` folders.

Two things force the rewrite. First, the sources now live under `app/` and `core/`. The file and startup-folder code sits in `core/files`. `StartupFolders` is reached as `kelvox::StartupFolders`. The window's parts come from `app/shell` and `app/case`. Second, the window now exposes typed collections instead of name lookups. `actions()` returns a `MainActions` with members like `New`, `Save`, `Prior`, `Next`, `Refresh`, `ForceWord`, and the `Recent` array. `toolBars()` resolves an action to its icon button or its caption button. `treeItems()` gives tree nodes by `DisplayGroup`, by page number, or by `CopyTag`. `openCase()` owns the file name and the changed flag. I would rather follow this than keep a string shim. The whole point is that a wrong command name becomes a compile error.

For buttons, the old names paired "cbtnNext" with "cbtnSmlNext". The new model has a single action shown in two bars. So `Button` takes a pointer-to-member of `MainActions` plus a `small` flag that picks the caption bar. `Visible` wraps it. The `Step` table in the prior/next test gains a `small` field in place of the separate name. The four checks per step stay: both Prior buttons and both Next buttons, in each bar. `ClickTreeItem` simply takes the item itself, which also lets the tree tests pass items they already hold.

The page-keyed accessors need care. I read the number passed to `actions().page()` and `treeItems().page()` as form and page together. 100 opens the petition's first page, 200 its second, and 300 the judgment, going by the `CurrentPageType` values of 1, 2 and 3 that the tests already expect. I should confirm that encoding against the accessor before relying on it. The petition group node becomes `DisplayGroup::Petition18_0`. The Form18_2/3/4 view and delete entries map to `CopyTag::Notice18_2`, `Consent18_3` and `JudgmentEntry18_4`. Failure messages change in small ways. `QVERIFY2` and `qWarning` used to print the form name string; now they print the enum's integer, so `qPrintable(QString::number(int(...)))` and `%d` are needed.

Sibling test files for multi-copy, file commands and overrides need the same treatment, with their own `Trigger`, `Run` and `Shown` helpers. The file-commands test now gets its case read and write helpers from a shared `CaseFiles.h` rather than defining them locally. Where these tests assign `CurrentFileName` or `CaseChanged`, they should call `openCase().setFileName` and `setChanged`. Where they compare `currentFileName()`, they should read `openCase().fileName()`.

The assertions should stay the same in substance. These checks must still hold:
- A fresh start leaves the case unchanged, and the expected groups are expanded while Forms19 is not.
- Recent entries 0 and 1 show the saved names, and entry 2 is hidden.
- The shortcuts and menu titles are as before.
- ForceWord toggles its flag and its check mark.
- Prior and Next step through 1, 2, 23 and back, with both bars agreeing.
- The menu and the tree agree on view/delete visibility for each copy tag.
- Refresh reloads the screen.
- Closing with edits asks to save.
- Toolbar buttons keep their icons.